Each AVX2 kernel file writes its own target attributes. Some spell out gnu::target("avx2") with gnu::always_inline inline, and others define a private VASKOR_AVX2 macro for the same thing. The attribute that enables AVX2 code generation should come from one shared place. That way every kernel stays consistent, and the setting can be changed or ported to another compiler in a single spot instead of file by file.

This file's helpers, bytesAt and fourGroups, carry gnu::target("avx2") plus gnu::always_inline written out inline. The entry point unpackWideGroupsAvx2 carries gnu::target("avx2") alone. The sibling kernel files do the same thing through a file-local VASKOR_AVX2 macro, and their outer loops such as pack, packNarrow and packPairs use the bare gnu::target("avx2"). So the same intent is written in several slightly different forms. I'm switching to two shared spellings: VASKOR_AVX2_INLINE for the always-inlined helpers and VASKOR_AVX2_TARGET for the non-inlined entry points. These probably live in vaskor/kernels/avx2.hpp, which the sibling files already include, so I need to check that this file includes it too.

Keeping two macros matters. Folding always_inline into the entry points would change how they are emitted, and those functions are called from packEntry and packLargestEntry, which the dispatch tables hold as function pointers. Each local VASKOR_AVX2 definition goes away, and every use in those files moves to the shared name. Generated code should not change, so the existing unpack and pack tests pinning exact output per bit width are the check. Building with the AVX2 path enabled confirms the helpers still inline into target-avx2 callers without a target-mismatch error.